The online catalog product form has no way to see or change a product's cover image. Editors cannot check the cover shown on the web. When the stored image link is broken, they cannot find a replacement. They also cannot supply a new picture by pasting from the clipboard or choosing an image file. The form should show the current cover, find it again when the link fails, and keep the working link with the product.

Today the catalog form header, which derives from the shared TFrmCadLv base, declares stock widgets, the synopsis size refresh and the opened flag, but nothing for a cover. I need a picture label and a size label, plus Colar, Arquivo, Atual and Gravar buttons. I also need the found link kept in LinkImg so that confirming saves it to lv_mp.link_img. The image itself stays in a private QImage. MostraImg fetches the cover, AjustaImg fits it into the label, and ApagaArqImg removes the local copy. Lookup goes through a coverKey() built from the ISBN, and findCover() tries the stored link first and then the other ISBN form. The file dialog sits behind the replaceable askImageFile function, so tests can avoid a modal dialog. Overriding Cancelar lets me clean up the local copy on cancel as well.

The test should pin several things. A broken stored link must fall back to the 10-character ISBN path. The local copy must be shrunk to 800 px high and deleted after confirming. A cover found nowhere must leave LinkImg empty and the label reading "Imagem:". Gravar stays disabled, because this build does not include the upload.